The MARC XML reader and a few Z39.50 sources don't follow the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the layout is consistent and the formatter check passes, with no change in behaviour.

In ReadMarcXml, the `indicators` value for a data field is built by joining the first character of `ind1` and of `ind2`. Each is padded to one character with a space. This is a single parenthesized expression that starts on the declaration line and is aligned under its opening parenthesis. That line is too long for the column limit, so the expression should break after the `=` and continue on indented lines. The same pass touches other files. In the multi-search `Start`, the signature gets joined onto one line and the queued `invokeMethod` lambda is split out. The benchmark's `at` lambda moves onto its own lines, and a few ternaries in the query and search code are joined or rewrapped.

I'm treating this purely as formatting and not rewriting any logic. The `left(1)` and `leftJustified(1, u' ')` handling and the `tag + ' ' + indicators` assembly stay exactly as they are. No behaviour test is needed. The check is that the project builds, the formatter reports nothing left to change, and existing MARC XML parsing tests still pass.